The print queue decides whether a picture is still being written, and whether an empty order folder can be removed, from the files' own modification times. Those times come from the clock of the computer that writes into ToPrint, and that clock can be minutes ahead of ours or behind it. One result is that an empty folder made by order-taking software before its first picture can be deleted on sight because its time looks old. Judge quietness and emptiness only by what the server itself has watched, on its own clock, and bring the engine-control tests in line with that.

Today the queue trusts file timestamps. The engine-control test for empty folders shows this. It ages "ToPrint/empty" by 61 seconds, with the comment "empty and quiet for over a minute", and expects the folder to go. That only works because the queue compares the folder's mtime with our wall clock. If the writer's clock runs ten minutes behind, a fresh folder looks old and goes at once. If it runs ahead, a stale one never looks old enough. The mtime is someone else's number, so it cannot tell us how long the folder has really been quiet.

I am moving the queue to its own clock. It remembers when it first saw each file or folder and when it last saw each one change. A picture counts as complete once a pass sees it unchanged a quiet second after the last look. An empty folder goes once the queue has seen it empty for a minute. To test this without waiting a real minute, the queue gets a settable clock, Queue().SetClock, which defaults to SteadyMs. The other option was to keep reading mtimes and allow for clock skew with some margin. That fails for any skew larger than the margin, so I am not taking it.

The empty-folder test is rewritten around this. It installs a clock of SteadyMs plus an offset held in a shared std::atomic<qint64>. The lambda is probably called from the worker thread while the test thread changes the offset, so the value has to be atomic and has to outlive the test body, hence the shared_ptr. The folder is aged by 3600 seconds to show that its time now means nothing. The test then starts the spool and waits for "empty" to appear in lbOrders. After 1.5 seconds of passes the folder must still exist.

One edge case decides how the clock has to move. Entries the queue has not looked at for a minute are forgotten. A single jump of 61 seconds would make the folder look unvisited, so it would be dropped and its count would start again. So the clock moves in two steps. First it goes ahead 30 seconds, and after 1.5 seconds the folder must still exist. Then it goes ahead 61 seconds, which is past a minute from the first sighting but only 31 seconds since the last look. The folder must then disappear within 10 seconds, leave the list, and leave ToPrint itself in place.

A second test changes in a smaller way. In the listing test, the first picture's status column used to read "формат не найден" right away. Now, until a quiet second has passed after the queue first saw the files, they show as still being written. The exact check becomes QTRY_COMPARE with a comment saying why. While I'm in the file I also fold two wrapped QTRY log-count assertions onto single lines; their behaviour does not change.

Other suites need the same care. The hostile-queue test should print a picture written in steps whole and only once, whether the writer's clock is behind, on time or ahead. The pass-stability test should drive the fake clock by TStabilityTracker::kQuietMs between looks. In this file the tests should pin down three things: the mtime is ignored, an empty folder survives short of a minute on the queue's clock, and it is removed past a minute.